The C++ sources in this project don't follow one consistent format. Some lines run past the column limit the rest of the code keeps to, and brace placement differs from file to file. Bring the command-line header and its neighbours in line with the formatter's style so that diffs stay clean and reviews focus on real changes.

The header declares `enum Result` with its opening brace on the same line. It also declares the four-argument `parseCommandLine` overload with `QHostAddress& address` squeezed onto the first line, so that line runs longer than the wrapping used elsewhere. The matching definition, the sensor-address variant of `parseCommandLine`, the `ExternalProgram::run` signature and several test lines have the same problem: they are wrapped by hand at inconsistent widths. Some are wrapped even where they would fit on one line. The cause is that formatting was never applied uniformly across the files.

Rather than hand-tune each spot, I'll reflow everything the way the formatter wants. That means breaking the signatures at the column limit, putting the enum brace on its own line and splitting long lambdas and string constants. Nothing semantic changes: the enum values, the `__notIPv4Message` text and the parameter orders stay the same. So no new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace only.